In the 3D path, the processing-delay report and the delay of the rendered audio can disagree.

When the head-related tables are replaced, a library instance made before the replacement should keep rendering with, and reporting for, the responses it was made with. It should not follow the new tables, and it should not read host memory that has since been restored and freed.

The report should also ignore neighbouring responses that the renderer leaves out because their weight is too small.

Hosts use this report to align audio, so for every instance it must equal the delay the audio actually takes.

Today, `measure` in this test file does everything in one call. It builds a library with a talker and a stereo listener, applies the switches, asks for the delay, runs clicks or speech through, and destroys the library. Because of that, no test can keep one instance alive while the head-related tables are replaced, restored and freed, and then ask it again. While reading the output loop I also found a doubled `for (int i = 0; i < frames; ++i)` header. It makes the inner accumulation run `frames` times per block. The result is the same, but the work is pointless, so I am deleting the stray line.

The behaviour I want to pin down is on the renderer side. The delay query should describe the pair that `recompute_responses` would build for the source's first channel right now. That means using the same neighbours (`neighbours_of`, with the reverb control deciding between the near distance and `QVN_HRIR_DRY_DISTANCE`) and the same filter (`mixes`, which drops weights below `MIN_NEIGHBOUR_WEIGHT` and rows outside `HRIR_ROWS`). It should also use the responses the instance holds, not whatever table happens to be installed globally. If the query goes through its own path, it probably drifts from the renderer in exactly these two ways. Sharing the helpers makes agreement structural instead of a matter of keeping two copies in step.

To test this I am splitting `measure` into `open_pair` and `run_pair`. `open_pair` returns the configured handle, or null after a failed expectation. `run_pair` asks for the delay and measures the audio on a handle it does not own. `measure` stays as a thin wrapper, so the existing tests are unchanged. I prefer this to giving `measure` extra parameters or hooks, because the new tests need to interleave several instances with table changes.

The first new test opens an instance with the built-in tables and checks that its report matches its audio. It also asserts that the built-in delay differs from `480 + ARRIVAL + 9`; otherwise the test could not tell the two tables apart. It then installs a 512-tap table from heap memory in which every row is a single impulse at tap 300, and opens a second instance. That instance must report `480 + 300 + 9` and its audio must agree. The first instance must still report and render the built-in delay. After that, the override is cleared, the second instance is destroyed and the table is freed, and the first instance is queried once more. If the query held a pointer into host memory, a sanitizer build would catch the read. A small guard struct clears both overrides in its destructor, so a failing `ASSERT` does not leave replaced tables in place for later tests.

The second test needs a direction with a neighbour whose weight lies strictly between 0.005 and the renderer's 0.01 threshold. I find one by probing talker positions on a grid. For each position I read back the listener-relative azimuth and elevation with `qvn_get_participant_spherical` and pass them, at the dry distance, to `qvn_hrir_neighbours_of`. Turning off `QVN_CONTROL_MIXING_3D_REVERB_ENABLE` on the measuring instance makes the renderer use that same dry distance.

In the table for this test, every row arrives at tap 100, and the light row also carries a 200.0 spike at tap 300. The test asserts that `light_weight * 200` exceeds 1, so if that row were mixed in, the spike would clearly win both in the audio and in the report. The expectations are that the audio peaks at `480 + 100 + 9` and that the report equals the measured delay.